When a video goes to a DVD, SVCD or VCD target, its picture is only fitted between bars when it stands the other way from the frame. Otherwise it is stretched across the fixed 4:3 or 16:9 frame and looks distorted on a disc player. Any picture put on a disc should keep its own shape, with bars filling the rest of the frame. Interlaced fields should not be blended together when the picture is scaled.

Today the graph only adds scale and pad when FitInFrame reports Bars, which happens when a portrait picture goes into a landscape frame. A disc player shows only 4:3 or 16:9, and a VCD shows only 4:3, so a source of any other shape gets stretched. I need to know, per output stream, that the frame is a disc's. OpenOutputFile knows that only when the format was asked for by name, meaning a target picked the disc muxer. A ".vob" name alone also guesses the SVCD muxer, and those files are not discs, so guessing from the filename must not set the flag. I'll keep that in a member, Fdisc_output, which is set in the asked-for branch and cleared in the guessed one. NewVideoStream then marks its setup through a DiscFrame flag in TOutputStreamSetup.

That flag becomes the output stream's disc_frame. It forces the graph path, and the graph then scales each field separately when no deinterlacer ran, so fields stay intact. A test should cover a disc target with a source of an odd aspect and check that it gets bars. It should also check that a guessed ".vob" output is not treated as a disc.